Masking a connection string for display needs to know exactly where each key and value begins and ends, including repeated keys and keys written in mixed case. The parser only keeps a deduplicated lower-case map today, so shown strings can be cut in the wrong place and leak or mangle a password.

Right now the parser reads each key, trims it, lowercases it, and stores the value in m_values only the first time that key appears. Any later repeat is dropped, and the original spelling of the key is lost. That works for lookups like Value("Password"). It does not work for showing the string: a masker that rebuilds or scans the text without the exact list of keys and values can get out of step with what the parser actually read. This happens mainly with quoted values holding ';' or '=', or with a second Password entry.

So I keep the trimmed key as it was written next to the lowercased one. For every non-empty key I append the written key and its value to a new ordered list of parts, repeats included, and keep the first-wins insertion into m_values as it is. The header needs QList and a Parts() accessor. A test should check that repeated and mixed-case keys come back in order with the same values the map reads.